The link-function table is checked in two places that drift apart. The start-up test brings the runtime up from zero users and checks that the table is built once and dropped at shut-down. A separate fixture-based test checks each row's name, class, type, description, parameter defaults and corrective flag, plus exact-name lookups. That second test never sees the table right after the first start-up. I want one start-up test that checks building, contents, lookups and tear-down. The file should also include the runtime header it actually uses rather than the archive byte helpers.

Today the start-up test asserts that no runtime user exists, that lookups of an empty name give nullptr and -1, and then calls KvRuntimeStartupDefault. It grabs the table pointer and one instance, the one named "linear". After StartupLinkFunctions and a nested start-up it checks that the registry, the table pointer, the size of 12 and that "linear" instance are unchanged. The row-by-row check sits in LinkFunctionTableTest, a test built on kvtest::RuntimeTest. It relies on that fixture to bring the runtime up, so it describes whatever table the fixture happens to leave, not the one the first start-up builds.

The first start-up is what creates these rows, so I want their contents checked right there. I'll move the Describe helper above the start-up test and run the full comparison immediately after KvRuntimeStartupDefault. The comparison covers the twelve expected strings, from "linear KvLinearLinkFn 1 [ y = m * x + b ] m=1 b=0" through the two deprecated KvNullLinkFn rows to "clamped linear ... clampdir=1", with " *" only on "corrective". In the same loop I'll check that FindLinkFunction on each row's name returns that very row and that GetLinkFunctionType agrees with GetFnType. The near-miss names "Linear", "linear ", "", "clamped" and "Default" must still give nullptr and -1.

This makes the single remembered "linear" pointer redundant. The loop already pins every name to its one shared instance, not just one. The checks after the nested start-up keep the table pointer and the size of 12, and those show nothing is rebuilt. I'll rename the test so its name covers the table-building part as well. The separate fixture test then goes away, because all of its checks now sit in the start-up test. Keeping both would only duplicate the comparison against a runtime started by other means.

On includes, this file calls KvRuntimeUserCount, KvRuntimeStartupDefault and KvRuntimeShutdown directly. So it should include kv/Runtime.h itself. It uses nothing from ArchiveBytes.h, which probably only arrived with the fixture or other shared test helpers. Once the fixture test is gone, I think nothing here needs kvtest::RuntimeTest. I still need to confirm the file compiles without it, and that std::snprintf and the other standard helpers still have their headers from the include block at the top.

Ordering matters for edge cases. The row check has to come after the first start-up and before the nested one. That way it describes the table as first built, and the later pointer check shows the nested start-up added no new rows. The two deprecated rows share a class and type 0. Their lookups still have to return distinct instances, and the per-row identity check covers that. The shut-down part of the test stays as it is: it checks that the outer user keeps the table alive, that the final shut-down drops it, and that a fresh start-up gives "corrective" type 9 again.

The test should pin down the exact text and order of all twelve rows, identity lookups for each name, the type for each name, and the exact-match failures. The one-build-per-nested-start-up and drop-at-shut-down checks remain. Other test files are moving from error enums to message strings and from DevIL queries to the texture's own description, probably alongside helper changes. None of that affects this file beyond dropping the archive include.